When an FBX 5 take is read, a channel that has a default value but no keys does not hold that default when the animation is evaluated. The property itself gets the default, but the animation still gives the value from before. For example, a translation left unkeyed while the rotation turns falls back to the old position. Every unkeyed channel should evaluate to its take default at every time, in both the 5.0 and 5.8 layouts.

In ApplyChannelsToProperty, the curve node for the property is created before the channel defaults are written. Its channel values are therefore a snapshot of the property's earlier value. The code then writes the defaults into the property with WriteTyped and copies keys onto the channels that have them. Nothing updates the node's channel values, so evaluation of an unkeyed channel returns the stale snapshot rather than the default. This is true for the single-value path that returns early and for the vector and matrix switch.

I would push the defaults into the curve node after the property has been written. I could write each channel value directly with WriteChannelValue, but a node with one channel can sit over a property that is not a double, such as a bool or an enum, where a raw double is the wrong form. For that case it is better to copy the property value into channel 0 with CopyValueFrom. In the single-value path I only do this when the node has exactly one channel. The switch's default case currently breaks, and it must return instead, so that an unhandled type never reaches the matching step with values that mean nothing. Keys are copied afterwards and are unaffected.

A test should key only the rotation in a take and give translation and scaling defaults, including a non-round number like 0.860116004943848. It should then check that those channels evaluate to the defaults at several times, for versions 5000 and 5800.